In the GraphicSlider test that checks the thumb is blended over what OnPaint drew, the OnPaint lambda sits on one over-long line. It should be reflowed to fit the project's line-length convention so the test reads cleanly and passes format checks.

Right now the test TheThumbIsBlendedOverWhatOnPaintDrewAndClippedToTheSlider assigns slider_.OnPaint a lambda that fills a 300 by 15 rectangle with QColor(0, 0, 100). All of it is written on a single line, which probably runs past the column limit the formatter enforces. No other statement in this test is that long. The fix is purely cosmetic. I put the fillRect call in its own indented body and the closing brace and semicolon on their own line. That matches how a formatter breaks a lambda body, so I keep the lambda as it is rather than pulling it out into a named helper.

The behaviour must not change. The lambda still takes a QWidget* and a QPainter&. It still paints the same rectangle in the same colour, so the expectation that pixel (0, 0) reads MakePixel(0, 0, 100) still holds. No production code or other test needs touching. Running the test suite should give the same result as before.